Opening a form in either designer, the headless one or the visual one, should not depend on its CSV data file being present and readable. Today a form whose data file is missing or damaged can fail to open, or can come up with runtime behaviour, so users cannot fix the form that points at the bad file. The form should open with its grid and columns, and a damaged file should be reported once, naming the provider. While designing, the provider should follow design-time rules: use its design data file when one is set, show at most ten rows and ignore column filters.

Today the designers probably read a form the way an application does. Components are made, their properties are set, and Loaded runs while IsDesigning is still false. A CSV data provider whose FileName points at a missing or damaged file then acts on runtime rules during the read. A read error raised from Loaded can abort the whole open, so the user gets no form and no chance to repoint the provider. Even when the read succeeds, the grid would show every row and apply column filters, which is not what a designer should display. I still need to check exactly where the provider opens its file and what it throws.

The root cause is when design state begins. The streaming work alongside this makes a designer's read put every component into design state from construction on, through ReadDesignComponentText. The design-time branches of the provider therefore see IsDesigning in its setters and in Loaded. A missing file then means no rows, and a file that does not read becomes a report rather than an exception that escapes the read. I prefer this to switching design state on after loading, because by then the provider has already tried to load with runtime rules. I also prefer it to catching the error around the whole open, which would discard a form that is otherwise fine.

Both entry points must take this path: OpenDesignForm, which a TDesignHost is then built over, and the TVisualDesigner constructor. If only one of them is fixed the two would drift apart, so the test runs every case through both. For each it checks that the grid and the Sales provider are both designing, that the grid keeps its two columns, and which names appear in the first data column.

The edge cases follow from the file states. With no sales.csv there are no rows and no report. A file with a few good rows followed by an unterminated quoted field should give no rows and exactly one message through the exception hook, and that message should mention Sales so the user knows which provider failed. It must not be reported twice, and the open itself must not throw. With fifteen good rows the grid shows s0 to s9: ten rows at most, and the 'value > 5' filter on Units is not applied. When DesignDataFile names preview.csv, which has twelve rows, the grid shows p0 to p9 whether sales.csv exists or not. The design file wins, and a missing main file does not matter.

The form text takes the DesignDataFile line as an optional argument, so one template yields the plain and the previewed form. It also holds an unnamed item consumer inside the grid. That keeps an unnamed child in the read path; I am not sure it matters here, but it should not break either designer. The data file is rewritten before each case so that the headless and visual passes see the same data.

Beyond the test, the CSV provider needs the design-time rules itself. That means honouring DesignDataFile, capping at ten rows, routing read failures to the exception hook while designing, and having the grid skip filters at design time. I also have to confirm that a failed design read into an existing form puts the form back out of design state, and that components made afterwards by the application are not designing. The streaming test covers that, and the designers rely on it. The test saves and restores the exception hook so other tests are not affected.